The test helper that builds the token forms which must never appear in output trims the token by hand and strips only spaces. It should derive the trimmed form exactly as the project's shared trimming does, so the tests check the form the code actually produces.

Right now `masked` builds its trimmed variant inline. It finds the first and last character that is not a space, takes the substring between them, and falls back to an empty string when the token is all spaces. That form and its JSON-escaped version go into both `out_lacks` and `err_lacks`, next to the raw token. The trouble is that this trim only knows the space character. If the production path trims with the shared helper in `util/text.hpp`, which probably also strips tabs and newlines, then a token padded with other whitespace would be masked in one form by the code and checked in another by the test.

So I would call `brx::text::trim` directly rather than widen the hand-written search. That keeps one definition of "trimmed" for both the code and the test. Its result is probably a view, so I build a `std::string` from it, because the loop needs owned strings to escape and push. An all-blank token should still come out as an empty trimmed form, as it does now. Whether the helper's whitespace set really differs from a plain space still needs a look in the header. Any row whose token carries tabs or newlines should then check those forms too.